When the X display goes away while a command-line job runs, the program is ended from inside Qt's event loop, with no chance to clean up. A running job should instead stop and clean up as after Cancel. Output should be flushed. The program should then exit with the broken-off status.

In PreDispatch the core UI is loaded, and if it is missing while arguments were given, the exit code is set to 2. The job then runs under the progress window. When the X connection breaks, Qt ends the process itself from its event loop. Nothing gets to stop the job, join its thread or flush stdio. The UI layer now raises display-lost handlers on the GUI thread, the latest added first, and a handler may call exit() itself. The dialog's handler, added later in the run, runs first: it calls stop_job and joins the job thread. The dispatcher's handler, added earlier, runs after that and only has to decide how the program ends.

I make the dispatcher's handler flush all streams and call std::exit(2). That matches the code already used for a job that cannot run, and it treats a lost display like a signal. I use std::exit rather than returning, because no event loop runs afterwards and control would never come back to PreDispatch. The handler is scoped, so it is removed when PreDispatch leaves that block. That needs <cstdlib>. A test should cut the display connection mid-job and check three things: the job's clean-up has run, buffered output is present, and the exit status is 2.